The report-definition modules for account reports, voucher listings and monthly comparisons should describe reports and build their jobs, and nothing more. Today each one also opens the report viewer through its own print function. That ties the report logic to the on-screen viewer and, for monthly comparisons, to message boxes. Each module also carries its own copy of the small code that builds a report column. Displaying a report, and any error shown to the user, should be the caller's job. Column construction should be shared, so that the designs stay identical but are defined one way everywhere.

Right now the account reports module has two local helpers. `column` builds a `Column` from latin-1 field and caption strings, a width, a format and an optional total flag. `urduColumn` calls `column` and then sets `urdu`. The voucher listing module has its own `col`, which builds the same struct but decides `total` from `format == Format::Amount`. These are the same construction written slightly differently in each file. Each module also includes the viewer header and defines a `print…` wrapper. The wrapper is the job builder plus a call to `report::showReport(context.db, job, caption, context.zoom)`. So the modules that describe reports also depend on the viewer.

I want one shared column builder in the reports layer. Its arguments are field, caption, width, format, a total flag and an urdu flag, and I'll update every design to use it. In the ledger and sale designs, the old `urduColumn` calls become calls with `Format::Plain`, total false and urdu true. That keeps exactly what `urduColumn` produced before, because it also went through `column` with the default plain format and no total. The ledger's balance column is still built first and then gets `value = ColumnValue::RunningBalance`. The buyer/seller choice in `saleDesign` keeps the same fields and captions on both branches. In the voucher listing I'll keep `col` as a thin local wrapper rather than inline it everywhere. Its rule that amount columns are totalled is a convention of that file, so a short comment there states it. Dropping `col` would mean spelling the total flag out on every call for no gain.

The print wrappers go away along with their declarations in the headers: `printAccountReport`, `printVoucherListing`, `printSingleVoucher` and `printMonthlyComparison`. Once they are gone, the viewer include in these modules is unused, and so is the messages include in the monthly comparison module. The job builders, captions and design registration stay as they are. So `accountReportJob`, `voucherListingJob`, `singleVoucherJob`, `monthlyComparisonJob`, `accountReportCaption`, `voucherListingCaption` and the `add…Designs` functions keep their signatures.

The monthly comparison wrapper needs the most care because it did more than display. It ran `fillMonthlyComparison` for the year and the user first. It caught `db::DbError` and showed "The report could not be prepared: …" through `messages().critical`, returned null, and only then displayed. Whoever takes over that call has to keep the same order: fill, stop on failure with a message, then show the job with `monthlyComparisonTexts(kind).caption`. The single-voucher caption "SINGLE VOUCHER" also has to move to its caller. Every current caller of the four print functions probably sits in the forms layer, and each needs a look so that it passes the same caption and `context.zoom` to the viewer itself.

I could instead have kept the print functions and just moved them into a shared file. That would still leave the report modules and their headers advertising a viewer-typed return value, `frmViewReport*`. It would keep them linked to the UI, which is exactly the coupling I'm removing.

Tests should pin down that the designs did not change. For the ledger, buyer sale, seller sale and voucher listing designs, each column should have the same field, caption, width, format, total and urdu flags as before. In particular, the Urdu description and name columns should be marked urdu and not totalled, and amount columns in the listings should be totalled. The balance column should still use a running balance. The monthly comparison caller should show the error and open nothing when the fill throws.